Test sources find the programs and libraries they run (kivoctl, kivosim, sbsclock, the board preload library, the shared library, the build directory) through bare preprocessor macros such as TVR_KIVOCTL, KIVOSIM_PATH and TVR_BOARD_PRELOAD. These macros come from compile definitions, are named inconsistently, and are hard to trace back to their source. Tests should instead get these locations from one typed, namespaced place that any test can include. The behaviour of every test should stay exactly the same.

In the terminal progress-bar test, each RunOnTerminal call for dump and load builds its argument vector with TVR_KIVOCTL as the program to run. Other tests use the same macro, and further macros as well. The naming varies: KIVOSIM_PATH has no TVR_ prefix, and TVR_BUILD_DIR names a directory, not a program. All of these values reach the code only as -D definitions. Nothing in a test file shows where a macro is defined, and a misspelled one fails only with an unhelpful error at compile time. I want a single header, support/build_paths.h, that exposes named constants in tvr::test::build, such as build::kKivoctl, kKivosim, kSbsclock, kBoardPreload, kSharedLibrary and kBuildDir.

This file is already inside tvr::test, so build::kKivoctl resolves without an alias. Files outside that namespace get a namespace build alias instead. The constants have to work anywhere the macros worked: in std::string vectors, in dlopen, and in std::string(...) concatenation. That suggests const char* constants, and the header still needs a look to confirm it. TVR_CPACK is not one of our own build outputs, so it probably stays a macro for now. Each file that uses a constant includes the header directly rather than relying on the fixture's include. No test behaviour changes. The existing suite passing as before is the check, in particular that the bar text and the "\r\033[K" clear still show up for the 65536-byte dump.